Right now only `write` accepts `--wait-card`. `read` rejects it with "--value and --wait-card belong to write", so a read series has no way to bound how long it waits for a card.

`read` should take `--wait-card S` the same way `write` does, and the usage text should say so. `--value` should stay a write-only option.

Separately, piping the CLI into something that closes early, such as `| head -1`, should not kill the process in the middle of a series. That can leave a card half-handled.

The option check in main currently lumps two things together: it rejects both `--value` and `--wait-card` for any command other than "write". I'm splitting that into two checks. `--value` still requires command == "write", with its own message. `--wait-card` is now allowed wherever `card_command` is true, and the message becomes "belongs to write and read". I'm reusing `card_command` rather than writing out "write" || "read" so it matches the `--count`/`--cycle`/`--log` check next to it. That assumes `card_command` covers exactly write and read, which I still need to confirm where it's defined. The usage line for `read` also needs `[--wait-card S]`. The read path itself probably has to pass the wait-card deadline through the same way write does, and I need to check that in the series code.

For SIGPIPE: by default, if stdout is closed while a card operation is under way, the process is killed outright. Ignoring the signal at startup means the write just fails and the series can finish the card and report its state.

Tests should cover three things. `read --wait-card` is accepted. `--value` on `read` is still rejected. A silent reader ends the card either by its `--wait-card` deadline or by SIGTERM, and in both cases the exit code is 1 and the output contains "ok":false.